The throughput benchmarks cover only the float plane fit and the levelling projection. The double-precision cloud path, meaning the cloud plane fit (accumulate, then solve) and the rigid levelling of a point cloud, has no throughput measurement at scale and no floor to judge it against. Without them we cannot tell whether those functions run near memory bandwidth or waste time, and a regression would go unnoticed. Add benchmarks for both cloud operations over the same range of sizes, each beside a floor that reads and writes the same amount of data, and report points per second.

The benchmark file builds float point sets near a plane through points_near_plane. It times the plane fit and the two levelling projection variants, and sets each one beside a floor benchmark. A floor makes one pass over the same inputs and writes as much output, so its time is the least any function with that data shape can take. Every benchmark reports items_per_second and is registered through LEVELLING_AT_SCALE, which sweeps sizes from kFewest to kMost by factors of kSizeStep. The cloud functions in plane/cloud_fit.h and projection/rigid_levelling.h take double arrays, and nothing measures them here.

The input should come from the same generator as the existing benchmarks, so every result is measured on the same points. Because the cloud functions want doubles, I add a small CloudArrays struct that widens the PointArrays vectors x, y and z into std::vector<double>. I could write a second, double-valued generator instead, but widening keeps a single source of geometry and cannot drift from it. The conversion happens before the timed loop, so it adds nothing to the measurement.

For the cloud fit, each iteration builds a fresh CloudFit, calls cloud_fit_add over all n points and then cloud_fit_solve, and passes the resulting CloudPlane to DoNotOptimize. Resetting the accumulator inside the loop matters. If it were reused, the sums would grow across iterations and the solve would see an ever larger cloud. The floor reads x, y and z once in double, sums them, and stores three doubles that go to DoNotOptimize, which matches the "read three arrays, write a few doubles" shape of the fit. It uses plain sums because anything cheaper would be elided, and anything more elaborate would stop being a floor.

For the rigid levelling, I build a RigidLevelling once from kSlopeX, kSlopeY and a point at height kHeight, outside the loop, so that only level_points is timed. Its output goes into three preallocated double vectors. Since the results are stored to memory and not returned, each iteration calls DoNotOptimize on out_z.data() and then ClobberMemory, the same way the projection benchmarks guard their output. The matching floor copies x and y and writes z minus kHeight into three output arrays. The subtraction keeps the loop from becoming a pure memcpy, while the traffic stays three reads and three writes per point. I have to check that kSlopeX, kSlopeY and kHeight are the constants points_near_plane uses, so the levelling fits the data, and that rigid_levelling really accepts a brace-initialised point as its third argument.

The n passed to cloud_fit_add and level_points is state.range(0), an int64_t. The floors cast it to size_t for indexing. That is fine because the range is always positive. The header comment should now name the plane fits, the projection and the rigid levelling, so a reader knows what the file covers.

Beyond the includes for the two headers and the header comment, nothing else in the file has to change. The build target for this benchmark probably needs to link whatever library provides the cloud functions, and I need to look at that. There is no correctness test to write for a benchmark. What matters is that each new benchmark sits beside its floor under the same size sweep, and that the compiler cannot discard the work being timed.